On the first start of a school, the notice dialog shows only the welcome text. The user is never told where the school's data is stored, so they cannot find it later for backups or support. The notice should open with the path of the school's data directory, followed by the usual notice text. Also, the splash test's wait should be long enough that slow machines don't fail it.

Today DlgHinweis takes a parent and the path of the notice file, and it shows that file's text. When the file is missing, it shows nothing. The start sequence calls the showNotice hook with one string. To put the data directory into the first-start notice, the dialog needs that directory as an extra, optional argument. The hook also has to pass it, which means showNotice takes two strings, and the start test's fake hook changes to match. I'm keeping the argument optional so that later notices, and a missing file, behave as they do now.

The test should pin the exact lead-in: "Die Daten dieser Schule liegen im Ordner", a newline, the path, then a newline, all as the start of the text. It should also check that the original file text still ends the content, so the prefix is added to the text and doesn't replace it. The existing cases stay unchanged: no directory gives the plain text, and a missing file gives empty text. Separately, the splash test waits up to 5000 ms for the splash to go away by itself. That is tight on a loaded CI machine, so I'm raising the deadline to 120000 ms. A passing run still ends as soon as the splash is gone.